Double-clicking the tray icon only starts a new text note if the second click comes within a tenth of a second. At ordinary double-click speed, the task manager opens instead and the note never starts. Honour the desktop's own double-click interval, so that such a double-click starts the note. If the first click has already shown the task manager window, that window should go away again.

Today TrayClick clears TrayDoubleClicked and starts tDblClick, whose interval is fixed at 100 ms in the constructor. TrayDblClick only sets the flag, and the timer handler probably picks the task manager or the note from it. A double-click slower than 100 ms therefore arrives after the click has already acted, and nothing undoes it. The old test even pins this down: its "slow double-click" row expects the task manager and no note. A second problem is that Qt reports the press of the second click as a Trigger before the DoubleClick. That press would restart the wait and count as a new click.

Simply raising the interval to the desktop's value would make every single click feel sluggish, so I keep the short wait. It uses the smaller of 100 ms and the desktop's mouseDoubleClickInterval, taken from styleHints. A QElapsedTimer since the last accepted click lets me drop a Trigger that falls inside the desktop's interval. If the DoubleClick comes after the timer has fired, the click has already acted. In that case the tray emits a new ClickWithdrawn signal and then asks for the text note. The task manager has to connect ClickWithdrawn and hide the window, but only if it was the click that showed it. The header comment also needs updating. The tests should set the interval to 400 ms and cover four cases: a quick double-click, a 200 ms double-click (shown once, withdrawn once, one note), two clicks 500 ms apart (shown twice), and a lone click.